When a user adds a symbolic link as a source, such as a Documents folder kept on another disk and linked from home, the app treats it as a bare link. It should take what the link leads to, as file managers and archivers do. The readability check, the shown size and the stored container should all follow that. A link that leads nowhere should be refused with a clear reason.

Today the readability check in vl_checkSourceReadabilityFailedFile walks the given path as it is. The header comment says links are stored as links, so a source that is itself a link only counts its own entry. The size shown for the chosen items also measures the link, not the item. The user means the folder or file, and the container should store that. I want one shared helper, declared next to com_nimbrel_vaultine_homeDir. It leaves a non-link as it is and resolves a link to its real path. A link whose target is missing, loops or runs through a non-folder (ENOENT, ELOOP, ENOTDIR) becomes the LinkToNothing refusal. A real path that does not decode faithfully as text becomes LinkTargetNotUtf8. Any other errno passes through as the system's error.

Only the given item is followed. Links inside the tree stay stored as links. The check walks the resolved path, but the failed file it reports has to be renamed back through the link so it matches what the container names. The size code and the adding walk need the same resolution; the walk names records through the link. Tests should cover absolute and relative links, links through another link, links to files, an unreadable file behind a link being reported under the link's path, and links to nothing being refused.